Reading plain decimal numbers in TNumberText::ReadSignedDigits is slower than it should be. The digit loop makes several decisions for every character, and that adds up on large inputs. I want this path to run faster while accepting and rejecting exactly the same text, and producing the same digits, decimals and end position as it does today.

Right now one loop reads everything after the optional sign. For each character it tests whether it is a digit. For a digit it updates a signed integer, bumps count, adds the point flag to after, and checks count against kMaxPlainDigits. Otherwise it checks for a first '.'. That is a lot of work and branching for each digit. I'll split the work into two tight loops: one for the run before the point and, if a '.' follows, one for the fraction. Each loop only tests for a digit and accumulates. The counts then come from pointer differences, and the limit is checked once at the end. The result is the same: the parse rejects more than kMaxPlainDigits digits in total, and a second '.' or any other non-digit ends it.

Checking late means the loops may run past the limit and overflow the accumulator. So the integer becomes std::uint64_t, where wrapping is defined, and the count check then throws the value away. It converts back to std::int64_t only when the count fits, which should hold if kMaxPlainDigits stays within what int64 can hold; I should confirm that. Tests should cover digit totals just at and just over the limit, split across the point. They should also cover a point with no digits on either side, a bare sign, a second point ending the parse, and the returned end pointer in each case.